When someone binds a chord to a shortcut in the shortcuts pane, the saved "shortcuts" section is built from the pane's own copy of the configuration. If another program on the same home changed a different shortcut while the pane was open, that change is overwritten. Binding a shortcut should change only that one action's entry in the stored settings and keep everything else as stored. The pane should then show the configuration as it is actually stored.

Today `bind_chord` copies `state.shortcuts`, calls `set` on the copy and then calls `save()`. That writes every action's entry, built from the pane's in-memory copy, through `merge_section`. The merge is per entry, but every entry is present. So a stale copy writes back old chords over another program's newer ones. The root problem is that the pane's copy is out of date. I want the read, the check and the write to happen together under the document's lock. `edit_document` with a `DocumentEdit` provides that: I read the current section with `edit.section(kSection)`, build a config from it, run `set` to get the acceptance code, and, only if the code is `kAccepted`, replace that one action's member with `set_object_member` before calling `edit.set`. I considered calling `save()` on a freshly loaded config instead, but that would still write every entry, and the load would happen outside the lock.

To support this, I split the parsing out of `load()` into a private `from_section`. The new free function needs that, so it is a friend. It returns a `ShortcutBinding` carrying the code and the stored config. The caller sets its record to `bound->stored` only when the code is accepted, and leaves the record as it was on a rejection or on a document that cannot be read. A test should show that another program's change to a different action survives a bind from the pane, that the pane's record then reflects that change, and that a rejected chord writes nothing.